The print tests carry noise that makes them harder to read than the behaviour they check. The test for a multi-line header field fills the clipboard by hand with a dozen lines of Win32 calls. It also asks the page script for a count that only proves the header printed. The test for an undeliverable print job keeps a file-level vector and a helper just to learn whether the dialog was asked to hide. I want these tests shorter and more direct, using the shared test support where it fits. They must check exactly the same behaviour, with unneeded includes dropped.

Today `AHeaderFieldOfSeveralLinesStaysOnItsLine` fills the clipboard itself. It opens and empties the clipboard, allocates a movable global block, copies the CR/LF text in, then sets `CF_TEXT` and closes. That is setup, not the point of the test, and other tests probably need the same thing. I want to replace it with one asserted call that puts a text block on the clipboard as `CF_TEXT`: `PutOnClipboard(CF_TEXT, TextBlock(...))`. I still need to check whether those helpers already exist in the test support header. If they don't, they belong there, not in this file. Keeping the `ASSERT_TRUE` matters, so a clipboard failure stops the test instead of showing up later as a confusing pixel result.

The measurement script currently prints three numbers: the count of dark pixels, the last dark row, and the first red row. The test then checks that the count is above zero. That check is redundant. If I print only `max(dark)` and `min(red)`, an empty `dark` list makes Python's `max` raise, and the script prints nothing usable. The `sscanf` then yields fewer than 2 values, and the `ASSERT_EQ` fails with the output attached. So "the header was printed" is still enforced, just by the measure failing. I'll say so in a short comment beside the two integers so the guarantee isn't lost to a later reader.

The real check stays the same. The last dark row must lie above the midpoint between the top of the printable area (`kOff * 75 / 300`) and the picture's top. I can inline `areaTop` into the comparison and shorten the comment. It should still explain that Wine's DrawText stops once a line leaves the rectangle, so a spill shows in the second header line rather than over the picture.

In `AJobThatCannotBeDeliveredIsNotAPrint`, `gHostRequests` records every int passed to the host callback. The test only asks whether any request came, so a counter is enough. `SetActionHost` is given a plain function (`RecordHostRequest`), so it probably takes a function pointer. A capturing lambda would not convert, but a captureless lambda that bumps a function-local `static int` does. I must reset the static to 0 on each run, not just initialise it, in case the test body runs more than once in a process. The expectation becomes `EXPECT_EQ(requests, 0)`, which also prints the count on failure. With the vector gone, `<vector>` and the anonymous namespace can go. The host is still reset to `nullptr` right after the message box, so the lambda never outlives the test's use.

`framework/message_box.h` looks unneeded here. `WithMessageBox` is probably provided through the test support header, but I need to confirm that before dropping the include, or the build breaks. The registry setup for the unwritable `LPT1:` port, the `AutoHide` and `gEdited` preconditions, and the "Printer error (error code " prefix check all stay as they are. I can tighten the comment above that test without changing what it claims, including that Wine's print-to-file prompt reports no cancel.

For verification, both tests should pass unchanged in meaning. The header test must still fail if the field spills onto the second line, or if nothing dark prints at all. The spool test must still fail if Print hides the dialog or clears the edited flag.